The test files each declare their own fake browser pane, tick counter, address opener and dialogs. The run-outcome tests carry a Pane and a Clock that repeat the run-sequencer tests' fakes almost line for line. The end-to-end window tests repeat StillTicks, StoppedTicks, ManualTicks, NoOpener and NoDialogs in several files. These copies are starting to drift, and a change to an interface means fixing each of them. Each fake should be declared once and reused by every test that needs it. The tests should keep checking exactly what they check today.

In this test file the anonymous namespace declares its own Pane. Pane records navigate and stop calls and stays busy from navigate until stop. The file also declares a Clock whose now() returns a settable ms that starts at 10000. The run-sequencer tests declare FakeBrowser and FakeClock, which do the same job. Their FakeBrowser can also be told to refuse navigation, and their clock starts at 0. The e2e tests keep separate copies of a still tick counter, an opener that does nothing, and dialogs that collect errors and answer every save-changes question with Discard.

I am moving the core fakes into one shared header under orlavo::test and the window fakes into another. Both test files then use FakeBrowser and FakeClock from the shared header. The shared FakeBrowser is the richer one, with failNavigate, and that flag stays off by default, so this file's runs behave as before. The two clocks start at different values, so the shared clock takes its starting time in its constructor. The fixture, the table loop and the quiet run in ReportsChangeNothingTheRunDoes all build it with 10000, which keeps every timestamp these tests depend on. The run-sequencer tests probably build theirs at 0; that still needs a look. The member name ms and the calls vector should keep their names, because the tests read and advance them directly.

For the e2e tests, the tick counter that never moves becomes a ManualTicks built with a fixed value: 1000 where the old one returned 1000. Where the old one returned 5000, the default should be 5000. Building the window dependencies is repeated too, so a shared helper can put together dialogs, opener, ticks, hosts and the built pane. No new test is needed. The existing assertions must pass unchanged, which shows the shared fakes behave like the copies they replace.